The junction helpers in norvik::setup return results that a caller can drop without any warning. If the result of building the command line or running cmd is ignored, a failed junction goes unnoticed. Any call that discards these results should be flagged at compile time.

Today junction_command_line returns std::expected<std::string, std::string>, and run_junction_command returns std::expected<void, std::string>. Neither is marked, so a bare call statement compiles silently. That matters most for run_junction_command. Its only signal of failure is the error text it returns, either cmd's standard error or the system's error text when cmd cannot start. A caller that forgets it loses the failure entirely. junction_command_line also refuses some paths, such as one holding a double quote, a control character or a %NAME% that cmd would replace. Dropping that result throws the refusal away.

I am adding [[nodiscard]] to both declarations. This matches what the registry, known-folder, env_var and run_tool wrappers are getting. I prefer marking the functions over marking the expected type, because std::expected is a standard type I cannot annotate. The void case needs the marking too, since it carries only the error. The attribute is compile-time only, so behaviour stays the same. Callers still need a look, and any that discard a result now warn and should handle the error. There is nothing runtime to test. A build with warnings as errors probably pins this down.